Loading stock-outs (and likewise purchases and stock-ins) gives no sign of progress and cannot be cut short. On a large table the screen just sits until every row is read. The doc's load should report how far it has got through the rows the filter matches, and stop when the caller says to stop. A stopped load must say so with its own result, separate from success, so that screens can show progress and honour a cancel.

Today load_shipin_chuku runs the filtered SELECT and then walks the recordset, inserting each row into the list through a stock_out_reader. Nobody hears about it along the way, and the caller cannot stop it. The purchase and stock-in loads repeat the same loop almost line for line. I'd rather not bolt a callback onto three copies. Instead I'll move the loop into one shared read_rows template, parameterised on the reader type, which takes the table name, the where clause, the output list and a load_progress callback. The existing two-argument overloads forward with an empty callback, so their callers keep their current behaviour. To report a total up front, the helper probably needs a count of the matching rows under the same where clause. The total therefore reflects the filter, not the whole table.

The test should fix the contract. The callback is called with (0, total) before any row is read and with (total, total) after the last row, and it returns false to stop. With three stock-outs, one of which is 晚餐, a plain load reports {0,3},{3,3}, and a load filtered on ck_xiangmu reports {0,1},{1,1}. A stop at 0 ends the load right away with result_stopped. A stop at the very end still counts as stopped, even though every row was read. Whether rows reach the list on a stop is left to the screen, which clears its list on a cancel.